Every camera is opened with the devices' one fixed password. A password the operator enters when adding a device is never used, so a camera with its own password cannot be watched live. Live view should open each device with the password kept for it. Devices stored before passwords were kept should still connect with the fixed one.

Right now LiveThread::StartLive only records the uid and the audio choice. OpenPipeline then calls model.Connect with nothing but the uid, and that ends up in avClientStart2 with the hard-coded "531642". The add dialog already collects a password, so the missing piece is carrying it from the pane's slot through the live thread to the model. I'm adding a password argument to StartLive, defaulting to empty so other callers still build, and keeping it in a member next to uid. I set it under m_statusMutex, the same lock that guards the uid, because the connect runs later on the thread and needs a stable copy. An empty password means a device added before passwords were kept, and the model swaps in the fixed one in that case.

I am also changing AVModel::Connect to take the password, likewise with an empty default, and the dialog now reads the stored password for the row. A test should check that Connect with the right password opens the channel and that an empty password still opens a device that uses the fixed one.